The classic frame and its variants look too alike. Where a family's band is symmetric, Classique, its mirror and its reversed form come out as the same card, because every side gets the same depth. The band should be weighted instead: heavier at the bottom and left for Classique, and turned round for the reversed form. Pastel should stay even all round. Crowns and bases can also reach far enough into the picture to cover faces. The "Coins doux" corner arms are too stubby to read as long, thinning arms. Strip patterns should also line up where two sides meet at a corner.

Today `layoutFor` gives every variant a single band depth. The shared depth `D` on `FrameCtx` is used on all four sides. For the Classique group, only the cluster placement and flags like `mirrorOfClassique` and `classiqueSeed` tell the variants apart. With a symmetric band pattern, mirroring or reversing the frame barely changes the result. The crown-and-base variant, which has a Base anchor at the bottom middle and runs on Top and Bottom, has no bound on how far its crown or base extends into the picture. The inverted layout has no such bound either. "Coins doux" runs cover only 0 to 0.13 and 0.87 to 1 of each side, which is too short for a curve that thins out.

I'm putting the weighting into the layout as a per-side factor, `sideDepth`, indexed Top, Right, Bottom, Left. One constant table holds Classique's weights: 0.85, 0.8, 1.15, 1.2. The inverted variant indexes that table with `(k + 2) % 4`, so its top takes the bottom weight and its right takes the left weight. That keeps the two forms tied to one definition and avoids a second table that could drift. In the Classique branch I apply the table to every member except Pastel, which keeps the default of all ones. The mirror works differently. It keeps Classique's weights in the layout and probably relies on the renderer's left-right flip to carry the heavy side across. I still need to check that the flip really moves the depths as well as the clusters.

For the crowns, I add a `crownLimit` fraction of the height and a matching `baseLimit`. One constant, 0.112, is chosen so the reach stays above a face's eyes. The crown-and-base variant gets both limits. The inverted layout gets only `crownLimit`. Zero keeps the meaning of "no limit", so the other variants are unchanged. For "Coins doux" I widen each arm to 0 to 0.27 and 0.73 to 1. That leaves room for the long smoothstep taper that the run clipping now draws for soft layouts.

Per-side depths break the assumption that all sides share one lattice. I add `FrameCtx::grid`, which builds a `BandGrid` from `gridCuts` along both axes. Each cut uses the depth of the side at its ends, and the cell size is scaled by the mean of the four side depths. The runs that meet in a corner then share the same cells there. `sideD` falls back to `D` when `Ds` is not filled in, so callers that never set the per-side depths behave as before. The renderer has to fill `Ds` from `sideDepth` times the family depth and set `D` per run. The "points" family already reads `sideD`. I still need to check the other families that tile the band.

Tests should pin down the following:
- Classique, À contre-jour and Miroir get the table in order, and Pastel gets all ones.
- The inverted variant gets 1.15, 1.2, 0.85, 0.8.
- The crown limits are set only on the inverted and crown-and-base variants.
- The "Coins doux" segment bounds are 0.27 and 0.73.
- `grid` gives matching cuts at a shared corner, and with equal depths it falls back to uniform cells.